The small test form is not yet covered by the frame tests. It should start hidden, show without a window frame, and close when its button is clicked. That needs pinning down so later changes to the form cannot quietly break it.

The frame tests cover the activity log, the help page and the add-ins control, but nothing checks the test form. Its behaviour probably lives in the form's constructor and in the click handler for Button1. I still need to look at how the form is built to confirm that it hides itself and sets Qt::FramelessWindowHint. If it leans on default widget visibility instead, the test would only be pinning Qt's defaults. Nothing in this file needs reworking for this. I add the TestForm.h include and a plain TEST, because the case needs none of the FrameTest fixture state.

The test should build a TTestForm and check that it is not visible and that its window flags include the frameless hint. It should then show the form and assert that it is visible, so a false pass cannot come from the form never appearing. Finally it clicks Button1 with QTest::mouseClick and expects the form to be hidden. The update-check test elsewhere gets stronger checks that the waiting gradient's band moves and then stops, which fits the same effort to pin visible behaviour.